A file read started through OrvaneDeviceConfiguration's GetFile cannot be told to stop. When the device closes, its own read of a file the reader announces should end early instead of waiting on. For that, GetFile needs a form that accepts a stop signal, so the device can cut the wait short.

GetFile(Bytes, IConfigurationCallback*) currently just returns kConfigurationFailed and takes no stop input. The header notes the device itself reads files the reader announces, and that read should end once the device closes, so a caller needs a way to pass that in. I add an overload taking a const StopSignal&, declared next to the existing override with a comment and including stop_signal.h. The two-argument override stays to satisfy IDeviceConfiguration and forwards to the new one with StopSignal::Never(), moving the fileId. I leave the interface unchanged so other implementers are unaffected.

For now the new overload returns kConfigurationFailed, the same as the old body, so behaviour is unchanged. The real waiting read, which checks stop, comes later. A test should confirm that both overloads return kConfigurationFailed. The device's close path, which raises the signal, probably still needs wiring.